The pole commands on the F3 function-button menu don't work. Copy, cut, insert and delete do nothing when chosen, and paste is always greyed out, so poles can't be moved or duplicated between data sets from the main window. The main window also has no property panel beside the editors, so the active data set's settings can't be seen or changed there, and the editor's print request never reaches the print code. I want the F3 pole commands to act on the active editor, with one shared pole clipboard for all editors. I also want a property panel to the left of the editors that appears while a data set is open and follows whichever editor is active.

Today `BuildFunctionButtons` creates the F3 menu entries, but only the group entries get any logic, in the handler that runs when the menu is about to show. Copy and cut are stored in members but never connected. Insert and delete are added without even keeping their pointers. Paste is disabled outright, with a comment saying the pole clipboard will come with the editor's pole commands. `AddEditor` builds each `TEditFrm` from the document alone, so there is nowhere shared for cut or copied poles to live. The central widget is a single column holding the MDI area and then the function panel, with no room for a property panel.

The clipboard has to outlive any one editor and be the same object for all of them. That way, copying in one data set and pasting in another works. So `TMainForm` owns it as a `std::unique_ptr<PoleClipboard>`, hands a reference to every editor in `AddEditor`, and exposes it through a `Clipboard()` accessor. The member sits before `settings_` and `dataSets_` in the header, so it is built before them and the initializer list follows declaration order. I make it in the constructor's initializer list next to `settingsFile_`. Holding it by pointer keeps the header down to a forward declaration.

For the menu, I don't want to copy the command logic into the main form. The editor already has `PopMenu_CopyClick`, `PopMenu_CutClick`, `PopMenu_PasteClick`, `PopMenu_InsClick` and `PopMenu_DelClick` for its own popup. A small lambda that takes a member-function pointer connects each F3 action to the matching call on `ActiveEditor()`. It does nothing when there is no active editor, or when that editor is disabled, probably because it is busy. In the about-to-show handler, paste's enabled state now comes from `EditMenuPasteEnabled` on the shared clipboard. When an editor is active, group and ungroup visibility come from `PolePopup`, the same state the editor's popup uses. That keeps the two menus from drifting apart. The older visibility computation stays as the fallback when no editor is active.

For the property panel, I wrap the MDI area in a horizontal row with a `TPropertyPanel` on its left. The panel starts hidden. It needs the glyph sets too, so I pass `glyphsets_.Head()` to it right after the data-set list gets them. It has to track the active editor. I connect `subWindowActivated` so it refreshes whenever an editor window comes to the front, ignoring null or non-editor subwindows. I also set `editor->PropertyPanel` so the editor itself can update the panel.

Activation alone won't cover showing and hiding, so `OnIdle` also checks the panel. When `n` (probably the number of open data sets) is above zero, an editor is active and the panel is hidden, it refreshes the panel for that editor. When `n` is zero and the panel is still visible, it refreshes it with null, which presumably hides or clears it. That needs a look in the panel code. `OnIdle` also calls `RenderPreviewIfDirty` on the active editor after `Refresh`. The editor's new `PrintRequested` hook forwards to `PrintStart` only when that has been set, because the print monitor link is filled in later in construction.

A test should cover several things. A pole copied in one editor should paste in another. Paste should be disabled while the clipboard is empty and enabled after a copy. Each F3 command should do nothing with no editor open or with the active editor disabled. The panel should appear when the first data set opens and disappear after the last one closes. Switching between editors should refresh the panel.